Screen reader users get too little from the skinned lists. The scroll bar beside a list such as "Devices" shows up only as a bare scroll bar. It has no name and does not say how far down the list one is, so a user cannot tell which rows are in sight or move the list from an assistive tool. The on/off switch inside each row also reports itself as on screen even when its row is scrolled out of sight or its window is hidden. The bar should carry its list's name, report its position and accept a new one. Each switch should be reported as shown or hidden along with its row, and still be toggleable either way.

Today the scroll bar child of an accessible list only has the right role. The test checks that child 8 is a ScrollBar and nothing more. Nothing gives a skinned scroll bar a name or a value interface, so it probably falls back to a generic widget wrapper. The row switch always sets checkable, and sets checked and disabled from its row's value, but never sets offscreen or invisible. It therefore reads as visible while its own row is marked offscreen.

For the bar I mean to register a factory entry for CSkinScrollBar. It returns a QAccessibleWidget with the ScrollBar role that also implements QAccessibleValueInterface. The name comes from the accessible parent, so the bar says "Devices". If it has no parent, it falls back to SkinName. The current value is the bar's value, which should track the list's top row. Minimum, maximum and step come straight from the bar. Setting the value calls setValue, and I expect CSkinScrollBar to scroll its list in response; I still need to confirm that path. For the switch, I copy offscreen and invisible from its parent row rather than compute geometry of my own, so the two cannot disagree. A null parent leaves the state as it is. The toggle action stays independent of visibility.

The tests should pin down the following. With eight rows and three in sight, the bar runs from 0 to 5 and its current value equals TopIndex. A switch in a visible row is not offscreen, while row 7's switch is offscreen and still toggles links[7]. Setting the bar's value to 5 through the accessible interface flips which switch is offscreen. Hiding the window makes the switch invisible.